The main window has Open and Save menu items, but there is no file dialog behind them. Nothing lets the user choose where to save results or which file to open. Both commands need a dialog that lists two file types, source files (*.cpp, *.c, *.h) and text files (*.txt). Both dialogs should offer the same types, with source files listed first.

TForm1 builds its parts in a fixed order in the constructor: the results list and chart, the peak fields, and the menu with Open1 and Save1. After that it sets the tab order and wires commands. Nothing creates a save or open dialog, so the handlers have nothing to show. I will add a CreateFileDialogs step after CreateMenu and before WireCommands, because the wiring probably has to find the dialogs already built. The step constructs a TSaveDialog and a TOpenDialog parented to the form, which gives them the form's lifetime. It names them SaveDialog1 and OpenDialog1 and gives both one filter string.

The filter uses the pipe-separated description|pattern form, with semicolons between the patterns of one type, and goes through SetFilter. That means the dialog wrapper's filter parsing needs a look, so that each pair becomes one entry and source files come first. The header needs forward declarations and the two member pointers. The class comment should also mention the dialogs. No folder, title or default extension is set. A test should check that both dialogs exist under these object names and that each shows exactly the two types in this order.